The association tests put the pointer and reference marker next to the variable name, as in `const TRegStep &s` and `std::ostream *os`. The rest of the codebase attaches it to the type. Bring the test file into line with the project's formatting, so that a formatter pass leaves it unchanged and reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay the same.

In the association test file, the `PrintTo` overload for `TRegStep` and two range-for loops still put `&` and `*` against the name. The header that declares `TRegStep` has the same style in its defaulted `operator==`. The registry helpers are being moved from `ui::` to `win::` and their access specifiers reindented, so this looks like one style sweep across the shell code. I'll attach the markers to the type in all of these places, `const TRegStep& s`, `std::ostream* os`, `const auto& step` and `const auto& [ext, progId]`, without touching anything else in the test.

The `PrintTo` name and signature have to stay exactly as they are. It sits in `shell`, the namespace of `TRegStep`, so gtest can find it by argument-dependent lookup when it prints failing step lists. Changing only spacing keeps that. I'm leaving the continuation lines of the pair initializer list as they are, even though they were probably aligned to the old bracket. Reformatting them is the formatter's job. A build and a run of the existing Association tests should be enough, since nothing testable changes.